The charset question controller's public interface exposes its dialog internals. Tests and a benchmark reach in through accessors for the window, pop-up, message label and preview. The class should keep those parts private. Callers should find them on the dialog itself, by object name or accessible name, so the controller's interface is just the question.

Right now CharsetQueryController publishes encodingWindow(), charsetListPopup(), outputText() and previewText(). Each one calls loadDialog() and returns a pointer to a member. The only users are tests and the redraw benchmark, and that pins the class's layout into its interface. I want those accessors gone. Callers will locate the parts on the dialog they already get while it is modal. I'll give each widget an object name ("encodingWindow", "charsetListPopup", "outputText", "previewText") and document those names in the header comment next to the existing accessible names. Tests can then use either kind of name. In this playback test the message label is found by its accessible name "Detected encoding" and the pop-up by object name. Since findChild can return null, the test asserts the pop-up exists before using it.

The benchmark changes too. It takes the active modal widget, guards against nulls, and looks up its parts by object name. The other test file looks up parts by accessible name and finds the hidden dialog among top-level widgets.